Generated and written files for an open session do not match the expected on-disk layout: the single record of an open session comes out numbered 1 instead of staying zeroed. Open-session files should be byte-exact, with only the record's count and first-beat offset filled from the series.

Today series generation gives an open session's one record number 1 (the generation test expects segments[0].number == 1). The emptyOpenSeries comment likewise describes "one zeroed record numbered 1". The existing tests only check that an empty open series writes 20 bytes, and that a generated file reads back equal to the series in memory. Both sides agree on the 1, so the mismatch with the expected layout is never caught. I want the open session's record to start zeroed: number stays 0, segmentStart stays 0, and only the count and first-beat offset follow the series. I will make the generator and emptyOpenSeries produce that record, rather than rewriting the number on write, so the in-memory series still equals what reads back.

Tests should pin the bytes, not just the size. An empty open series should write exactly 1 followed by nineteen zero bytes. Reading a file with no records should give segments equal to a single default SegmentRecord. In FindOrCreate, each generated 30-value file should start with 1, then fifteen zero bytes, then 30 in bytes 16 to 19, since the first event is at 0 s. The reader and writer probably need a look to confirm they keep the number 0 as it is.